The engine source and the files around it are written in mixed styles. Some function definitions open their brace on the next line, some short conditionals take two lines where others take one, one helper file indents with two spaces while the rest use four, and a few lines run past the width the rest of the code keeps to. Please bring these files to one consistent style so that diffs stay small and reviews can focus on content. Behaviour must not change, including the exact text of the help output and everything the engine writes.

In the engine file today, every function definition opens its body on a separate line: the constructor with its initializer list, SetupRepeatModel, AddSource, the SetQuerySide helper in the anonymous namespace, GetHits and both Compare overloads. Guard clauses such as the early return after OpenInputFile, the break when ShiftInClean has left no window of k clean characters, the mDebug trace, the eof break and the WriteLVFooter call each take two lines. The Compare overload that fills fwdChains and revChains has a signature longer than the surrounding code allows. Nothing is wrong with how any of this runs. The only problem is that the layout is inconsistent.

The same mix shows up in the related files. The test file uses next-line braces for its helpers and TEST bodies and breaks short loops over two lines. The main program has a doubled blank line, one-statement functions like myFn and PrintHelp spread across four lines, and help-string lines that are too wide. The coordinate helper file indents with two spaces. Fixing only the engine file would leave the project just as uneven, so I format all of these files together.

I apply a single mechanical formatting pass rather than editing by hand. Hand edits drift, and a tool-driven style can be rerun later so new code stays consistent. The rules are attached braces, short single-statement ifs and loops joined onto one line where they fit, four-space indentation, and a fixed column limit. One-line function bodies like PrintHelp fold onto one line. Longer bodies keep their statements on separate lines. A signature that is too long, like the chain-producing Compare, wraps with its third parameter aligned under the first.

The edge cases are all about keeping meaning intact. Trailing comments, such as the one after the ShiftInClean break, have to stay attached to their statement. Long string literals in the help text are split into adjacent literals. The compiler concatenates those, so the printed help stays exactly the same, including the odd double space in "-F, and" and the trailing spaces before many of the newlines. The GetCurrentVersion logic, with its npos-plus-one wrap noted in a comment, only gets its brace attached and its if joined onto one line, so its result cannot change. In the tests, the long query-string expressions wrap after the equals sign, and the embedded '\0' stays in the same place in the string.

No declarations, names or includes change, so nothing else needs adjusting for this pass to build. I should still check whether the headers and the remaining sources in the project follow the same style. If they don't, they probably belong in the same sweep, or in a follow-up, so that the style holds everywhere.

Since the change is layout only, the existing tests are the check. QueryCoordinatesOnBothStrands, the non-base walk test, the thinning test, StreamCompareOutputForms and the NUL-line test should all pass without any change to what they assert. Beyond that, the help text printed by the program should match byte for byte. A further check is that reformatting is idempotent: running the formatter again over the result should change nothing.